From the restore-backup dialog, a user wants to see how a kept backup differs from the phonebook open now before deciding to restore it. Today the only way is to open the backup, which replaces what they are working on. To compare, the program has to read a backup file's entries the same way loading into a store reads them, with the same refusals and the same failing line. It has to do this without taking one of the few stores that may exist at once.

Today the only reader of a phonebook file is CDbPhoneCtrl::LoadCsv. It fills a store, and a store holds a private SQLite database. At most five stores live at once, and a sixth gets no database. Building a throwaway store just to compare a backup would take one of those slots and needs a directory. So I'm exposing a free function, ReadPhonebookEntries. It takes the bytes and the comma flag and fills a vector of PhoneEntry. It returns 0 or the code of the first line refused, writes that line's number to refusedLine, and throws CsvFormatError in the same cases LoadCsv does. When a line is refused, the vector holds only the entries before it. The parsing should be shared with LoadCsv rather than copied, so the two cannot drift. The backup command then reads the file, runs this, and diffs the result against the open document's device image.

The test should pin down agreement with LoadCsv itself, not restate the rules. For a few inputs I load each into a fresh store and collect its entries by memory number. I check that the function returns the same code and the same refused line. After sorting by memory number, its entries should equal the store's. The inputs cover unnumbered lines that get filled into free numbers, a Shift-JIS file with a header row, and a tab-separated file with a duplicate number that is refused. I seed the output vector with a stale entry so the test proves the vector is replaced, not appended to. I also check that a short line after a header row throws CsvFormatError.